The shared row-panel base is moving from index-based ring updates to updates driven by bound controls. This panel's voice knob ring follows its ZMod slot and still has to do so. At present it hooks the old per-index ring update and falls back to the base class for every other knob, which no longer fits the base.

Today CFx013ControlLayer overrides UpdateRing(int i, bool redraw). Only knob 0, the voice knob, gets special handling: the ZMod value replaces the manual position over the whole range, and with the source Off there is no ring. Every other index, or a missing knob or effect, goes to CFxRowControlLayer::UpdateRing. The base probably now takes an FxBoundControl rather than an index, as the sibling CFx006 panel's override suggests. If so, this int overload would quietly stop overriding anything.

I'll turn it into a private helper that handles knob 0 only. It returns early if GetAmtKnob(0) or m_pEffect is null, and it drops the delegation, since the base now updates the other rings by its own path. OnParameterChanged already calls it after the base when ZModSourceParam(kVoiceSlot) or ZModValueParam(kVoiceSlot) changes. I still need to check whether the base's bound-control ring update also touches knob 0 and could overwrite the ZMod-driven ring. A test should pin down several things: knob 0's ring tracks the slot value, it vanishes when the source is Off, and the other amount knobs keep their normal rings.